A contour picked in a view other than the top one, such as a square standing in the XZ plane seen from the front, is built from raw world X and Y. Its polygon then collapses or comes out wrong, so it cannot be offset properly. Contours in any plane should be worked on in the plane of the view they were defined in.

The polygon builder `chain` reads `def[0]` as the number of curves and takes each curve from the pairs starting at `def[2]`. It samples points with `curve_points` and merges consecutive duplicates by comparing only x and y. It never looks at `def[1]`. That slot probably carries the view whose plane the contour was defined in. As a result, a contour in the front view is flattened onto world XY, and every side of an XZ square lands on the line y = 0. I will read the view matrix with `trget(def[1], view)` when `def[1] > 0`. Each sampled point then becomes its dot product with each matrix row, because the rows are the view's axes.

The transform has to happen before the duplicate check, so that the x/y comparison runs in view coordinates. The matrix starts as the identity, so a zero view keeps today's XY behaviour. The plane matrix and the carrying of path points into that plane belong in the offset code elsewhere. A test should use the front view with a square of 10 to 30 in x and z and a 10 mm tool, and expect every polygon coordinate to lie between 15 and 25.